Two things on the ideas board feel wrong.

First, voting. Tapping up-vote twice quickly, or tapping again to take a vote back, silently ignores the second tap while the first is still being sent. The user's undo is lost. Every tap should be sent. The card should follow the latest tap, and an earlier tap's late answer should never overwrite it.

Second, in a row where some cards have a picture, the cards without one show a faint band with a bulb at the picture's height. It reads as a missing image. A card should show a picture only when its idea has one.

Today `_vote` returns early when `m_votes->inFlight(tapped.id)` is true. The write flow treats the idea id as its item, so at most one vote per idea runs at a time, and the comment calls this a guard against a double click. In practice it throws away a deliberate second tap: the user taps again to undo, the count stays tinted, and nothing is sent. `isVoting` answers from the same `inFlight` check.

I want each tap to become its own write, so the item can no longer be just the id. I'll key it as the id, a newline, and a per-idea tap number. The number comes from an `AnswerOrder` kept per idea in a `QHash<QString, AnswerOrder> m_voteOrder`. Each tap calls `outdate()` and then `ask()` to get its number, and `replaceIdea(expected)` shows the optimistic state straight away. When the write ends, `take(number)` says whether this tap is still the latest. If it isn't, the coroutine returns before touching the card or telling the user anything.

For that reason the write is set to `WriteFlow::Tell::Caller`, and only the latest tap calls `WriteFlow::tell(ended->outcome, ended->text)`. A stale failure then produces no message about a state the user has already moved past. `outdateQuietReads()` still runs for every ended write, since any of them changed the board. `isVoting` becomes a scan of `m_votes->items()` for an entry starting with the id plus newline. This probably relies on idea ids never containing a newline, which I should confirm.

I considered keeping one item per idea and letting the second tap queue behind the first. That would still apply the first answer to the screen before the second lands, so the card would flicker through an outdated state. Answer ordering fixes the display rather than the sending.

The band is simpler to remove than to keep right. `PictureBand`, `setPictureRoom`, `m_band` and `m_pictureRoom` all go from the card, along with the `pictureBand()` accessor in the header. The grid loses `fitPictures`, the event filter it installed on every card's image to catch show and hide, and the `m_fitQueued` debounce. With them go the direct call to `fitPictures` at the end of `arrange` and the installing of the event filter on each card's image in `setCards` beyond `setParent`. After this, a card without an image shows only its description above the chips.

Tests need to change accordingly. The band test becomes a check that only ideas with an image address show a picture. For the others, the check is that the gap between the description and the chips stays small. The sample board must mix both kinds. The double-tap test inverts: from 4 up-votes and no vote, two quick taps show 5 tinted, then 4 neutral, and both POSTs are sent. The buttons stay enabled throughout. The first answer, held until the second has answered, is dropped whatever it says. A failure of the second restores the state that follows from the earlier tap rather than the original one; I should check the exact expected counts against `optimisticVote` and the read-again path.